The app's process-wide objects (media, sheet, settings, undo) are built through a bundle in the app layer. Everyone who constructs one, including main and every frame-level test, should instead build the engine-level object from the engine headers. Then the application core stands apart from the app shell.

This test file includes the app-layer ProcessObjects header. FrameRoutingTest builds a CProcessObjects from the bare aspect value 133 and hands it to CMainFrame. With the engine object taking the place of that bundle, this file has to follow: it should include the engine header and construct CEngine from a CEngine::Program carrying 133. That wrapper makes the start-up parameter explicit rather than leaving a lone int that could be converted by accident. The routing check itself needs no change. It still builds the frame and compares the panel-then-dialog order of ICommandTarget casts. The members the other tests rely on (media, sheet, settings, undo) presumably stay on the engine, so those suites need only their types renamed.

The same edit has to reach main, where the variable is now named engine, and CKolvaneApp's constructor. It also reaches every fixture that holds the bundle, plus FillWalkColumn's parameter. FrameFixture's braced member initializer needs care. It should use the Program wrapper so that it does not fall back on some other constructor. I still need to check that no file keeps including the old header.